Two node-render tests build the same scene by hand: an 8×8 white sprite plus a ten-glyph bitmap-font label. The copies have already drifted. They use different positions, and only one checks that the label loaded and has ten glyphs. Neither checks that the sprite loaded. I want both tests to share one definition of this content, with load failures reported clearly in each. Then the statistics display test exercises the same sprite-plus-batch frame whose draw counts are pinned down elsewhere, and a later change to that fixture cannot update one test and silently miss the other.

Today StatisticsOfASpriteAndATenQuadBatch writes white.png into the resource folder. It creates a sprite at (10, 10) and a CCLabelBMFont reading "ABCDEFGHIJ" from writeBitmapFont at (100, 100). It asserts that the label is non-null and that glyphCount() is 10, then renders and expects two draws. StatisticsDisplayShowsTheFrameFigures repeats the PNG write and the sprite and label creation, but puts them at (150, 150) and (100, 120) under a CCScene. It checks neither object for null. If the font or texture ever failed to load there, the test would crash or report confusing figures instead of failing at the cause.

I'll pull the setup into a file-static function that takes the ResourceFolder and a CCNode* parent. Because CCScene is a CCNode, both tests can hand in their own root. The function returns void so gtest's ASSERT_NE is usable inside it, and I'll add a sprite null check next to the existing label checks. One subtlety: a fatal assertion inside the helper only returns from the helper, not from the calling test. The failure is still recorded against the test, but the caller goes on to render. I accept that for this small fixture. I won't put the setup in a NodeRenderTest member or SetUp, because other tests in the fixture don't want these nodes. A comment on the function will state the positions and contents, since callers depend on them.

The display test's nodes move to the batch test's positions. Whatever that test asserts after runWithScene still needs a look, to confirm it depends only on counts and not on where the nodes sit. The batch test should keep pinning two draws after resetRenderStats. The display test gains the label-loaded and ten-glyph checks for free. Nothing outside these two tests should need to change.